When tuning a boss attack there is no way to see how bright it makes the playfield from pass to pass. Without that, we can't check that a dense burst of bullets, or bullets appearing drawn large, doesn't flood the screen with light. I want a `--luminance FILE` option that writes one line per pass. Each line should give the pass, the current attack, how many bullets are alive, how many of them are appearing, and the playfield's mean brightness in the picture shown that pass, with a clear marker when nothing was shown. Bad paths and write failures should be reported like the other output files.

The run loop already manages several output files through `Outputs`: the input recorder, the state dump and the screenshots. Each is opened in `open_outputs` with a reported error when the path can't be written, and finished in `close_outputs`, which clears `complete` on failure. A brightness log fits the same pattern. It needs a `FILE*` in `Outputs` opened with `open_output_stream`, an error message built the same way as the dump's (including `not_regular_note`), and a close step that reports "could not write the brightness". For that close check I add `ferror` and `fclose` instead of using `||`, so the file is always closed even when an error has already been flagged.

The measurement itself has to come from the graphics layer. I give it a `gfx_presented_luminance(x, y, w, h)` call that returns the Rec. 709 mean of a rectangle of the last presented picture. It returns -1 when nothing was presented or the rectangle leaves the screen. The headless backend just returns -1. I measure only the playfield rectangle, 384 by 448 at (32, 16), so the side panel doesn't dilute the figure. The constants sit locally in `write_luminance`, which keeps them next to their only use.

The key subtlety is which passes actually produce a picture. In the inner loop only the last of `count` passes is `drawn`. Until now, drawing was enabled on exactly those passes, and `draws_pass(options, passes)` was not consulted there. I want the luminance to describe the picture really produced on that pass, so I introduce `shown` as `drawn && draws_pass(...)` and use it for `gfx_set_drawing`. I pass `shown && presented` to the writer, so a skipped or unpresented pass logs -1 rather than a stale reading of an earlier frame. `main_loop_pass` still receives `drawn` for pacing, so timing doesn't change. What `draws_pass` decides probably depends on other options, and I still need to look at it to be sure that gating `gfx_set_drawing` on it doesn't change what the screenshots capture.

For context, each line also records `boss_slots[1].attack_no`, `bullet_count`, and the number of live bullets whose `phase` is 1. I count those with `for_each_live_slot`, treating phase 1 as the appearing, drawn-large state. That lets a spike in brightness be tied to a burst of spawning bullets. The line is written after `save_screenshots` and before `++passes`, so the pass number matches the screenshot and recorder numbering.

Tests should pin several things. The option should produce exactly one line per pass in the format "pass attack bullets appearing value", with four decimals on the value. Under the headless backend, and on undrawn passes, the value should be -1. An unwritable or non-regular path should fail at open with the `--luminance` message. A write failure should make `close_outputs` report incomplete output.